When a file is created for writing, whatever already sits at that name is opened and overwritten, and if it is a link the writes follow it to another place. New files should only ever be created fresh at their own name, and the creation should be refused if anything appears there in the meantime.

DiskFile::CreateForWriting currently calls CreateFileW with CREATE_ALWAYS and plain FILE_ATTRIBUTE_NORMAL. If a file already exists at the path, it is truncated and reused. If the name is a link, the open follows it and the data lands wherever the link points. The caller probably clears the name first, and the journal code now does the same through ClearScratchName. Even so, anything placed at the name between that clearing and this open is still taken over. So I switch to CREATE_NEW, which fails when anything exists at the name. I also add FILE_FLAG_OPEN_REPARSE_POINT so the open does not resolve a reparse point at the name itself. This matches what WriteJournal now does.

The risk is on the caller side. Any caller that relied on overwriting an existing file will now fail, so each caller of CreateForWriting needs a look to confirm it clears the name first. The handling after the call that sets size_ and the end position does not change. A test should check two things: creation is refused when a plain file or a file link already exists at the path, and the link's target is left untouched. On Wine, the new RemoveFileLink helper can clean up the link afterward.